The connection control is tied to a single "peers" object that has to do everything at once. It sets the titles, shows the connection dialog, redraws the panel, writes the log, mails fatal errors and takes the viewer's lines and events. Because of that, only one party can watch a connection. A web panel, a headless run or a test has to fake a whole view just to see packets, panel changes or log lines.

The control should feed any number of listeners for packets, the panel and live log lines. The logger, the remote file service, fatal-error mail and link notices should each be wired on their own. Opening a connection should no longer pop up a dialog from inside the control. The connection settings should also carry the PC folder served as the receiver's card ("RLI_Folder").

Right now CConnectionControl takes an IConnectionPeers& in its constructor and calls it for nearly everything. SetTitles pushes the main title and a built log viewer caption into the peer, and SetState reports every state change to it. OpenConnection asks it to redraw. The relay and notice handlers forward to peers.WriteLogLine and peers.LinkNotice. LinkStatus calls peers.ProcessLogger before handling a loss. Connect even asks peers.ShowConnectionDialog before it opens. One reference cannot be shared, so any second consumer, such as the web panel the view is about to host, has no way in short of extending the peer interface again. The test's recording class also has to be the logger, the log viewer, the fatal error mail and the notice handler all in one class.

My plan is to break the peer into narrow interfaces in a new connection_subscribers.h. The singular parts become set-once pointers: an IConnectionLogger with WriteLine, ProcessLogger, StartLogging, StopLogging, EndLogging and NoteLinkLost, and an IRemoteFileService. The plural parts become subscriber lists (CSubscriberList) of IPacketSubscriber, IPanelObserver and ILogLineSink. The log event source and the processor usage view are single pointers too. Fatal-error mail and link notices are one-off callbacks, so a std::function fits them better than another interface. The alternative the code suggests, keeping IConnectionPeers and adding a multicast wrapper, would keep the fat surface and still force every consumer to stub every method, so I'd rather not.

The dialog leaves Connect entirely. Connect becomes "open unless one is open" and keeps its kDisconnected guard. It is then effectively OpenConnection behind the guard, and the caller shows the dialog first. The titles stay readable from the control: MainTitle already exists, and I'll keep the built caption in a logViewerCaption member with a getter. Panel observers get TitleChanged and StateChanged, and PanelRedraw through a private Redraw(hint) helper. WriteLogLine becomes public, because relay and web panel events and the viewer's "M" lines need to reach the log too. LinkPacketReady will drain the queue and hand each packet to a new RoutePacket, which can fan out to the packet subscribers.

The edge cases are mostly null pointers and lifetimes. With no logger set, WriteLogLine drops the line, and the loss path only calls ProcessLogger when logData is on and a logger exists. With no notice sink, the notice still goes to the log. The link's notice is a "* " line without its line end, so the log gets it with "\n" appended and the sink gets it bare. Subscribers are borrowed raw pointers, so the header comment must say that anything set or subscribed outlives the control or is taken back first. I'll add <functional> for the std::function members.

Elsewhere, the .cpp constructor loses the peers argument, and every peers.* call gets rerouted. The cpp will include files/remote_file_server.h. Whatever implements IConnectionPeers today, probably the view, has to attach itself through the new setters instead. The view header moves to forward-declaring a connection object and the web panel classes, and ViewServices carries the instance number instead of a lock folder. ConnectionSettings gains cardFolder for remote file IO, and its reading from settings still needs a look.

In the tests, the recording class becomes a logger, panel observer, log line sink and log event source, with an Attach that wires it all. A test should pin down that a lost link while logging yields "link lost", "stop logging" and then "end logging" in that order. It should also check that notices reach the sink without a line end while the log gets them with one, that the title arrives through TitleChanged, and that the viewer lines still come out split the same way.